Downloading a room/name list first clears the station's list and then writes the entries one at a time. If a write fails partway, the error does not say how many named entries the station now holds. A cancel also stops at once, with no confirmation, even though it leaves the station short. Users need both: to see what is left after a failure, and to confirm before stopping leaves the list incomplete.

Today DownloadNameList clears the device's name list, then loops over the entries. Unnamed entries are only counted. Named ones are written with WriteNameEntry, and a running `number` gives each its position. Before each write, StopWhenCancelled throws APP_RoomTableCancelled with "number − 1 of named". That covers a cancel, but an EOperationFailure thrown by WriteNameEntry passes through untouched, so the user and the command-line JSON only get the generic key and code. Nothing says that the clear has already happened or how many entries survived it. The card restore path is getting the same treatment with a TStationHolds and EOperationFailure::AfterClear, so I want to follow that pattern rather than invent something just for names.

I'll keep a TStationHolds (Written, Total = number of named entries) and write entry Written + 1, raising Written only after a successful write. A cancel goes through the new StopWhenCancelled overload with APP_ConfirmStopNames, so the GUI can ask the user and carry on if they decline. A failed write gets caught and rethrown as APP_RoomTableFailed via AfterClear, keeping failure.Code().

Unlike card batches, I can't query the station for a name count, so the count stays at the acknowledged writes. The translations for APP_RoomTableFailed and APP_ConfirmStopNames still need a look. A test should pin down a few things: a failure on the k-th named entry reports k − 1 of total together with the original code; unnamed entries are not counted in the total; and declining the confirmation continues the download.